The function definitions in this test file for the database store put the opening brace at the end of the signature line. At least one test here, installedEngineFolderLoadsInClamscan, already has its brace on the following line, so the file mixes two styles. The neighbouring scan-fixture tests, the location-rule tests and the database publisher tool use the same end-of-line style. I want every function definition here to open its body on its own line, with no change in behaviour, so the code reads consistently and style noise stays out of real reviews.

Right now every helper in the anonymous namespace (contents, write, filesBelow, shipped) and most of the TestDatabaseStore slots (init, cleanup, firstStartInstallsTheShippedSet, existingFoldersAreLeftAlone, removedHashFolderComesBack, missingResourcesWriteNothing, updateInstallsWhatTheWorkFolderHolds, updateNeverCreatesStoreFolders) open their body with a brace at the end of the signature. installedEngineFolderLoadsInClamscan has no brace on its signature line, so that test already opens its body on the next line. A reader moving through the file sees two conventions side by side. That usually means some code was written by hand and some came from a formatter run with a different setting.

The cause is only presentation. The wanted rule is that a function definition's opening brace sits alone on the line after the signature. Braces inside bodies, for the while loop in filesBelow and any if blocks, stay at the end of their line. The namespace opener also stays where it is. I am applying the rule to function definitions only, not to every brace. That matches the one test that already follows it, and it keeps control-flow blocks compact.

I could go the other way and pull installedEngineFolderLoadsInClamscan's brace up to match the majority. That would be the smaller edit in this file. But the same next-line style is being applied to the scan fixture, the location-rule tests and the publisher tool at the same time. So the direction that matches the rest of the project is brace on its own line, and I follow it here. If the project keeps a formatter configuration, it probably needs the after-function brace wrapping set so the next automatic run does not undo this. I still need to look at that.

The edge cases are the odd definition shapes. The one in this file is write, which returns void but uses QVERIFY and QCOMPARE. It moves exactly like the others, and its macros keep working because the body does not change. A free function whose parameter list wraps across lines is another shape. The location-rule helper item in another file is one, and there the brace goes after the closing parenthesis on its own line. A constructor with a member initializer list is a third. In the scan fixture, the brace goes on the line after the initializer, not after the parameter list.

Nothing else in this file has to change: no names, no includes, no logic. The publisher tool is different. Alongside the brace changes it renames readWhole to readInput and writes atomically through FileContent instead of DatabaseStore. That is a real change, and I keep it separate from the style work in my head. This test file does not call writeAtomically, so it is not affected by that move. The tests here still rely on DatabaseStore for root, certsFolder, hashFolder, workFolder and installAtStartup, and none of that is touched.

For verification, no new test is needed, because behaviour must not change. The existing TestDatabaseStore cases should build and pass exactly as before. That includes the shipped-set install, the missing-resources case that swaps QUORVEX_DATA_DIR, and the update cases. If a format check is part of the build, it should pass on this file with no further edits, which confirms the convention is applied consistently.